Opening a HEIC from disk currently reads the whole file into memory before anything is decoded, even when it is a tiled grid that our own decoder handles tile by tile. For large camera or panorama files that is a big, needless up-front allocation and read. The tiled path should read only the metadata and the data of each tile it actually decodes, straight from the file. Decoding from bytes already in memory must keep working as it does today, and pictures the tile decoder declines must still go to libheif as before.

Today decodeHeifFile calls readWholeFile with MaxHeifFileBytes and passes the buffer to decodeHeif. decodeHeif tries decodeHeicTiles on that QByteArrayView and falls back to libheif. Inside the tile decoder, readHeifMeta parses the boxes out of the buffer. Each HeifItem carries its extents as views into it, and decodeTile walks those extents to push the length-prefixed NAL units into libde265. Everything assumes the whole file sits in one contiguous view, so the file has to be read in full before we even know whether it is a grid.

I plan to put a small HeifSource abstraction under the box reader. A MemoryHeifSource wraps bytes we already hold, and a FileHeifSource reads ranges from a path. decodeHeicTiles and readHeifMeta then take a source. Item payloads are fetched on demand through itemData with the meta, the item, the source and a size cap. decodeTile takes one contiguous QByteArrayView per tile instead of a list of extents, and a new MaxTileBytes bounds how much a single tile may pull in. I could keep the view-based signature and just mmap the file, but the source approach also lets each tile's extents be joined with an explicit limit. The libheif part can't use the source anyway, so I split it out as decodeWholeHeif. decodeHeifFile tries the tiles through a FileHeifSource first, returns the source's error if it fails to open, and only then reads the whole file for libheif. decodeHeif keeps its behaviour by wrapping its bytes in a MemoryHeifSource. The HEIC grid writer used to copy extents directly, so it has to move to itemData as well.

The existing tests call decodeHeicTiles with raw bytes, so they need to wrap them in MemoryHeifSource. They should keep pinning the same things: a tiled decode matches libheif pixel for pixel, a 600×300 grid shrinks to 200×100 for a 200×200 cover, a cancelled flag yields a non-ok result, and the alpha and hevc32 samples still return nullopt so libheif takes them. Later it would be worth adding a path-based check through decodeHeifFile.